The message boxes the game draws on its own backends (not Windows, whose system boxes are lettered by the system) always label their Yes/No buttons in Japanese, "はい(Y)" and "いいえ(N)". A player on an English system, or one who picks English in the settings, meets buttons they may not be able to read at exactly the point of deciding to quit or not. The buttons should follow the chosen or system language, staying Japanese otherwise.

Today LayOutBox puts a single "OK" button on a PLATFORM_BOX_OK_ERROR box and otherwise always pushes the two Japanese labels. The label is a bare const char* inside BoxButton, so English needs only a literal choice, not a change to how the buttons are built. I give the backend a file-level flag, false by default so Japanese stays the default, and a small setter that the game calls with PLATFORM_LANGUAGE_JAPANESE or PLATFORM_LANGUAGE_ENGLISH. That keeps the platform from knowing about the settings enum, whose LANGUAGE_SYSTEM needs resolving first. The mapping belongs in the game, as LanguageOf, which asks PlatformSystemLanguage when the choice is left to the system. Only the English value flips the flag; anything else means Japanese. "OK" reads the same in both languages.

The platform header declares the setter for every backend. Windows gets an empty body, and the harness shows no buttons. The English labels are measured in the same face and size as the Japanese ones, so the button width must fit them. A test should check all four label strings after switching the language each way, and that each English label is narrower than its button with margin to spare.